Every link in a generated sitemap today carries the page's full title, usually including the site's name, for example "Contact - Acme Corp". Folders are named by their directory name, and items appear in whatever order the scan found them. From the command line I want three things. I want to cut that shared site name, either found automatically or given as exact text. I want to name folders by their default page's title. I want to sort each folder's items by link text. Profiles should store these choices and leave files unchanged when they are off.

ProfileOptions::Add registers options in groups, each feeding a TMapProfile setter. Booleans go through Pair, which gives the --x/--no-x forms. Valued options go through value(), and Apply matches the option pointer and maps the string onto an enum, as it already does for --lastmod. The profile is gaining TrimTitles/TrimTitlesText, FolderTitles and ItemSort, so the CLI needs a matching group. Folder titles is a plain on/off and fits Pair. Sort is a closed choice, so CLI::IsMember over none and name is enough.

Trimming is the awkward one. I fold it into a single --trim-titles whose value is auto, none or free text, rather than adding a separate --trim-text option. That keeps the user from having to pair two flags. In Apply, auto and none select mttAuto and mttNone and clear the text, and anything else selects mttText and stores the value. The edge case is an empty value, since there would be nothing to cut. A check rejects it with a message naming the option. The catch is that a site literally named "auto" or "none" can't be given as text. I accept that.

Two more pieces follow from this. I add the trimTitles and sort pointers to the header. Generate should report what auto trimming picked. The link check should reset all three settings so its reports keep scan order and raw titles. The test should round-trip both the auto case and the text case, including quotes and an ampersand, through write and show. It should then turn everything off again and check that the file's bytes match the plain profile.